When run_on_own_display is killed, the watcher removes the test's own temporary folder right away. Processes the command started may still be running and writing there, so files reappear or the removal fails. The folder should be removed only after the command and everything it started have ended.

Today UseOwnTemporaryFolder keeps a function-local static OwnTemporaryFolder. That object holds a pipe whose writing end, m_writer, probably tells the watcher when its owner is gone. That end is close-on-exec, so only this program holds it. On a KILL the pipe closes at once, and the watcher removes the folder while a leftover child of the command is still writing to its TMPDIR. The fix is to let the command's process tree hold the pipe too. I plan a Keeper() that uses fcntl F_DUPFD at 3 or above, which gives a copy without close-on-exec, and returns -1 when there is no writer.

To reach the static, I move it into a Made() accessor and expose TemporaryFolderKeeper(). Then run_on_own_display passes the copy as ChildProcess's keepOpen and closes its own copy after the spawn. ChildProcess still needs a look to confirm that keepOpen survives into the exec. A test should SIGKILL a command that leaves a background writer and check that the TMPDIR ends up empty.